The updater misbehaves in three situations it does not recognise. The application folder can be moved away mid-update, with a copy restored at its path, and the updater then changes the wrong tree. A second run can mistake a live record for one left by a killed run and replay it. On shares, where folders cannot be locked, there is no safe way to wait for another updater. The shipped binary also obeys the test-only pause settings. Each case should leave one whole version in every folder, and the user should be told where the folder went.

Today the harness runs the updater from ../Upgrade/Upgrade beside tests/. It steers that binary through the pause variables, TESSARK_UPGRADE_PAUSE_AT and TESSARK_UPGRADE_PAUSE_MS. So the binary users receive is the same one that honours those pauses. I want two builds side by side. UpgradeTest/ keeps the pauses and is what most tests start. Upgrade/ is the shipped one. `program()` picks between them from a `shipped` flag on `Installation`. To pin this down, I add a row to `replacesFilesAndRestartsTheTool` that asks the shipped build to pause at "lock-taken" for 60000 ms. It must still finish promptly and log no "test pause".

The replaced-lock test only covers a file renamed over `.upgrade-lock`. A restore tool can do something worse: move the whole application folder away and put a copy at its path. An updater working by path would then mix the moved tree with the copy. The behaviour I want:
- the moved folder is undone to "old" where it now is, leaving only `.upgrade-notice` as a hidden file;
- its tool is restarted there;
- the notice says it "was moved to where it is now" with the new path;
- whatever stands at the old path is untouched, compared file by file with `treeWithContent`, or it is a whole "new" install if a second updater ran there.

The first run exits with 3 when the move happens while it copies. It exits with 6 when the move happens while it waits for the lock. The waiting case is set up by the test taking an exclusive flock on the folder itself, as another updater would. That assumes the updater now locks the folder, which the upgradelock side suggests and I still need to confirm.

Shares are the other gap: there, no folder can be locked. I simulate them with an environment switch on `Installation` that the updater must read. Under it, a second updater must wait for the first's live record, logging "still being written", instead of replaying it. A killed run's record must still be replayed. So the interrupted-copy table gets a matching row, killed at "old-kept-aside" and expected to be undone. The journal side now flocks the open record, and that lock is how a live writer is told from a dead one. I cover it directly in `aRunThatGivesUpIsToldAtTheNextStart`. A record held by its writer past the wait is not followed: `a.txt` and the record stay byte for byte, and the run gives up with 6.

Some helpers must change for the moved folder. `versionOf` needs a folder path rather than an `Installation`, so I keep an overload for the old callers. `restarted` needs an optional folder. It should also match the whole line with its trailing newline, so that one path being the prefix of another cannot pass. With that, I can assert the tool never started at the original path when no second updater ran.

I also tighten the lock case. When a second updater is at work, only it restarts the tool, so "old" should appear in the record only without one. `config/about.xml` exists exactly when the new version went in. The pause now waits for the fourth "file-placed" rather than the second. By then the tool, the version file and the first added and replaced library files are in, so the undo has real work to do.

The parts I still need to read are the updater's exit codes and the exact log texts. The test relies on exactly these:
- "moved" in the output, with exit 3 or 6;
- "another updater is running" and "still being written";
- the wording of the notice.

These must agree with what the updater code prints.